The math library can rotate a matrix about an arbitrary axis, but it cannot build a quaternion for that turn. Shots need a quaternion that orients them along their flight direction, so the quaternion side should offer the same rotation as the matrix one.

The header already declares quaternion builders: multiply, normalize, yaw-pitch-roll and slerp. MatrixRotationAxis covers the matrix case. Shot orientation works in quaternions, though, and ShotOrientation turns about an axis built from the direction, {d.z, 0, -d.x}, which is not unit length. I add QuaternionRotationAxis(axis, angle). It normalizes the axis with Vec3Normalize, scales it by sin(angle/2), and puts cos(angle/2) in w. Normalizing inside the function means callers can pass any length, matching how the matrix version is used.

The zero axis is the edge case. Vec3Normalize returns zero for a too-short vector, so the result is (0, 0, 0, cos(angle/2)). That is no rotation, but it is not unit length unless the angle is a whole number of turns. I document this in the header rather than hide it. The test should check that the quaternion converts to the same matrix as MatrixRotationAxis for unit, scaled and negative axes. It should also pin the zero-axis result to w = cos(angle/2).